The query windows handle the main window's auto-hide toolbar each in their own way, with the check for "toolbar fixed" copied at every call site. In chaxun2 the grid tests the pointer's screen position, not its position in the grid. The query buttons should also look and behave like the app's picture buttons.

Today chaxun::DataGrid1_MouseMove, chaxun2::DataGrid1_MouseMove and chaxun2::Frame1_MouseMove each read globals().ToolbarFixed and return unless it is "0". Otherwise they set main->Picture2 visible when the X value is under 10. The chaxun2 grid is the odd one out: it uses QCursor::pos().x(), a screen coordinate, so its result depends on where the window sits on the screen. I want one call on MDIForm1, toolbarAutoHide(xTwips), that owns both the ToolbarFixed check and the visibility rule. Then each surface just passes its own local X. That also lets me drop the globals.h include here. I'll need to confirm that MDIForm1 gains that method with the same fixed-toolbar check.

The button() helper builds a plain QPushButton. I'll build a PictureButton from query/picturebutton.h instead. Its constructor has to accept the same icon, caption and parent, and the helper still returns it as a QPushButton*. A test should pin down three cases: Picture2 toggles at the left edge of the grid, including when the window is not at the screen's left edge; it stays as it is when the toolbar is fixed; and the buttons still sit in their placed positions.